Parameter IDs such as "oscilloscopeAutoLevel", "oscilloscopeManualInvPeak", "oversampling" and "inputGainDb" are typed out as raw string literals in many places: the processor, the editor, the scope panel and the tests. A typo in any of them compiles cleanly and only fails at runtime, as a null parameter or a listener that never fires. Every lookup should refer to one shared definition of each ID, so that a misspelling becomes a build error.

Right now the scope panel uses the ID "oscilloscopeAutoLevel" twice: once to check that the parameter exists and once to build the ButtonAttachment. It also uses "oscilloscopeManualInvPeak" three times: to add the listener in the constructor, to remove it in the destructor, and to compare inside parameterChanged. The processor, editor and tests repeat these and the other IDs the same way. Nothing ties these copies together. If the add and remove calls disagreed on spelling, or if parameterChanged compared against a slightly different string, the panel would quietly ignore manual level updates coming from state restores. The compiler would not catch it.

I'm switching every use to a shared vorla::ids namespace, for example vorla::ids::oscilloscopeManualInvPeak. The string values do not change, so saved state and host automation keep working. A single constant referenced everywhere is better than fixing typos one at a time: a wrong identifier now fails the build instead of returning nullptr. The parameterChanged comparison has to keep working against a juce::String. That probably means the IDs should be a type that compares with and converts to juce::String, so the != check and the APVTS calls accept them directly. I still need to check how the ids header declares them.

The processor's lookUp table and listeners, the editor's attachments, and the SignalPanels tests all move to the same constants, so no string copies are left behind. The existing test for the freeze, drag and release path already covers what matters here. It writes oscilloscopeWindowMs and oscilloscopeManualInvPeak through the panel and checks the begin/value/end event sequence. If that test still passes with the shared IDs, the listener and attachment wiring is still correct.